Each screenshot tool (finance shots, goods shots, the purchase-order shots, and probably others) carries its own copy of the routine that signs the demo seller in against the in-process demo back-end and stores the session the way the sign-in screen does. The copies are identical in behaviour but differ in formatting, so they drift apart and every fix has to be made several times. I want one shared sign-in that every shot tool uses, so the session they store stays the same everywhere.

Today this finance shot tool has a file-local signIn(const DemoServer&) in an anonymous namespace. It calls NetApi::defaultNetApi().postLoginparams with the seller login and password from the server. When the reply succeeds with code 0, it writes user_sid, user_shopid, token, user_mob, username and real_name from the reply data into UserDefaults, adds the fixed flags user_NOT, user_login and user_baocun, and synchronizes. It then waits up to 10000 ms with QTest::qWaitFor. The goods and purchase-order shot tools hold the same function, one of them laid out differently. This is plain duplication, and it is an easy way for the stored session keys to fall out of step.

My plan is to move the function once into a shared header, DemoSession.h, under a shots namespace, the same way ShotFile.h is already shared. Each tool then includes it and calls shots::signIn. Because the anonymous namespace here only held signIn, it can go away completely. In the goods tool the namespace stays, since it still holds kGoodsTab and waitFor. The finance tool holds the server through a pointer, so it passes *server. The goods tool passes server directly. I keep the same behaviour, timeout and keys so that the screenshots do not change. The shared version still needs the NetApi, UserDefaults, QJsonObject and QTest headers, and the shot build targets need to find the new header.

To check it, each tool should still print its "could not sign in" message and return 1 when login fails. On success each should produce the same images as before. Running the shot tools is the real test here.